The set-object type table has no rows for gimmicks 29, 31 and 32. Stage data that places these objects (Set29_01, Set31_01/Set31_02, Set32_01) therefore can't spawn them. We want each of them registered with its type id, its set file(s) and its create function. The trains in 31 need a wider activation range, because the camera leaves them alone for long stretches, and they must not get culled.

Right now cGmkTypes::typeRows() builds its span from a fixed list of per-gimmick typeRow() calls, ending with cGmk51, cGmk21 and cGmk26. Nothing answers for types 0x0006001a, 0x00060016 or 0x0006000d, so those set objects never get created. The fix follows the pattern the list already uses. I include cGmk29, cGmk31 and cGmk32 and append their typeRow() results. A central switch or a separate registry would only fork the lookup path. Each class owns its row, so the type id, file name and range live next to the gimmick. The table doesn't care about order as long as ids are unique. Still, I should check that none of these ids collide with existing rows.

The test in the same table-driven case list should pin down each new row: type id, the 2 field, the file string, and the create pointer. For cGmk31 the file field holds two names joined with a slash, "Set31_01.osb/Set31_02.osb". The test should check that exact string. It should also check the 1024.0f range, because the trains sit far off screen. Gimmicks 29 and 32 leave the range argument unset and take the case's default.